A job's outcome is stored as a separate numeric code and error name, and an error is reported by passing a code and a name that are unrelated to each other. Nothing stops a code from being sent out with another code's name, which would give the caller a wrong exit code or ERROR line. The code and its name should always travel together as one row of the result table.

Right now JobResult holds its own code and its own errorName string, and both default to the unknown row. reportError takes a raw int32 code and a const char* name. The worker copies them out again to build the ERROR line. The callers have to keep the two fields matched by hand. The overload makeErrorResult(code, name) invites the same mismatch. I will make JobResult hold a whole protocol::Result that defaults to results::unknown, and give it a succeeded() check. reportError will take a Result, and the loose overload of makeErrorResult goes away. The worker can then call fail(result.result) instead of writing the line itself. The protocol header needs the result-codes include for this.

The tests in this file have to read result.code and result.name. Because name is probably a const char*, I wrap it in std::string before comparing, so the test compares text and not pointers. The tests should pin three things. An unset result is never code 0 and reads UNKNOWN. diskFullPdf gives 34 with DISK_FULL. Success gives code 0, an empty name and the count. reportError(results::cannotWritePage) should still print "ERROR\tCANNOT_WRITE\n" and return 31.